Two OPC module tests check the last line of the shared write journal right after making a write. When other test programs run side by side and write into the same journal, that last line can belong to someone else, and the tests fail at random. They should look only at journal lines about their own module's crate, so parallel runs stay reliable.

Right now, after a successful write, the test checks that `WriteJournal::instance().latestLines(1).value(0)` ends with "\tok". After the refused voltage ramp speed write, it compares fields from the fifth tab-separated one onward of that same single line against the expected reason. Both checks assume no other program wrote to the journal in between, and that breaks when tests run side by side. A journal line carries the crate address as a tab-delimited field. So I will take a recent window of lines, `latestLines(50)`, keep those that contain a tab, then `m.address()`, then a tab, and use the last one that remains. I put this in a small static helper so both call sites read the same.

Fifty lines is a guess that this module's own line is still inside the window, and it is probably enough. If nothing matches, `value(size - 1)` gives an empty string, and the assertion fails cleanly instead of crashing. Wrapping the address in tabs avoids matching another address that only shares a prefix. The other journal test already filters by crate address in the same way, so the two stay consistent. What the tests should pin down is the same as before: the latest line for this crate is answered "ok", and the refused write's text matches exactly.